When a bar manager is written to a form stream and read back, list items and container items (and combos and edits) lose their own settings. A list's entries, selected index, check and numbering flags, and a container's item links do not come back. They should survive the round trip like the sub-items do, so saved forms reload intact.

Today TdxBarListItem and TdxBarContainerItem stream only what their base, TCustomdxBarContainerItem, defines. A list's ItemIndex, Items, ShowCheck and ShowNumbers and a container's ItemLinks are simply never written. The fix is to give each class its own DefinePublishedProperties override that calls the base first. That keeps the written order as the sub-item's properties followed by the class's own, which is why I note the order in the header comments. Each property is written only when it differs from its default: ItemIndex when it isn't -1, Items when non-empty, ShowCheck when true, ShowNumbers when false. DataIndex is left out because it is ItemIndex by another name. The container reuses the existing DefineItemLinks helper rather than spelling the links out again.

The combo and edit classes need the same treatment, so their headers and sources get overrides too. The round-trip test should set every property of every item kind away from its default, including a list with a "-" entry and a container linking a button and an edit, and check each one after reading back.